The globe render tests are too loose to catch wrong pixels. The star test only checks bit patterns: sky pixels must have the low bit set, and globe pixels must not carry a certain pair of high bits. Any image that happens to have those bits passes. I want each sampled pixel compared with the exact texel of the earth or star image it should come from. Separately, a base tile that arrives with no decoded image, for example after a failed decode, must not knock out a whole-globe image that is already loaded. This must be pinned by a test.

Right now the sky-versus-globe test walks the 640 by 480 frame in steps of 7. It converts each stored pixel to a word and makes two weak checks. Globe pixels must not have 0x4000 set together with the bit above it. Sky pixels must be odd and nonzero. That shows the two regions are told apart, but not that the right texel landed in the right place. A wrong column offset or row scaling would still pass. I'll compare the stored pixel directly against the source images instead.

Both images are read at the same level-0 column. I get it from the cell's fixed-point x shifted right by 10, plus level_offset[0], wrapped modulo 2700 so the seam is handled. The row depends on the cell's row. A surface row's index is a fine row, so I scale it to the 1350-row earth image with index * 1350 / fine_rows. A star row's index goes straight into the sky image. I'll print px and py in the globe failure message too, so a mismatch points at a spot. Comparing stored values avoids guessing at the word conversion.

For the wrong-size test, I'll first deliver a proper 2700 by 1350 earth image and assert the base set now has rows. Then I'll post a loaded tile for the same address with an empty decoded image and run the arrival timer. The rows must stay non-empty. The middle base row's lookup at column 0 must still equal the earth texel at level_offset[0] % 2700, row 675. That proves the old image is untouched, not just that something is bound. If the arrival path treats an empty image as a replacement, I'll probably need to make it ignore such arrivals. I still need to check how it handles them today. The fine-band checks later in that test follow on unchanged.